The display code looks up the video mode by comparing raw strings such as "VGA" and "EGA64". Every window in the program picks its colours by bare index into the text attribute array, for example T[5], T[7] or T[9]. A misspelled mode word compiles without complaint. Nobody reading a call site can tell what a given attribute is for, and the four-colour set used by dialogs is copied by hand in each one. I want the display lookups to take the typed video mode. I also want the colour set to say what each attribute is drawn for.

Right now IsGraphicsWord, GeometryFor and ColorSetFor each take a std::string_view and compare it against literals like "CGA", "HGC" and "EGAMONO". Inside ColorSetFor, that comparison picks one of four columns, and a typo in any of those literals would quietly fall through to the Default column. There is a Video enum in model/video_word.h, so I will switch all three signatures to Video and compare against Video::Cga, Video::EgaMono and the rest. The geometry numbers and colour tables stay exactly as they are. RenderDisplay also holds its mode as a string and calls the lookups with "VGA", so it has to move to Video::Vga. Any other caller that still passes a word will fail to compile, which is the point. I still need to check where the command line word gets turned into a Video.

For the colours I am adding named accessors to ColorSet, not a parallel struct of named fields. The T array stays the single source of truth, and MenuColors is still built from T[5], T[11] and T[8]. Several roles share one index: T[5] is both window text and the status line, and T[7] serves as window frame, window emphasis and file status. Giving each role its own name keeps call sites readable even where the indices coincide. I will note in a comment that T3, T6 and T10 exist but nothing is drawn in them. DialogItems returns the {T5, T9, T5, T4} ItemColors that the printer, placement, symbol and parameter dialogs currently each build inline. Its header needs platform/kit/dialog_item.h.

The call sites in the printer, placement, symbol and parameter code then switch to the new names. Tests should pin down that each accessor returns the same byte as its index for every Video mode. They should also check that DialogItems matches the old inline tuple, and that GeometryFor and ColorSetFor give unchanged results per enum value, especially for Ega64 and its menu colour of 195.